When the reference matrix file fails to open, the column editor builds its "Referans matris dosyası açma hatası!" message separately from the other reference-maintenance code. The text, and how the failure reason is attached to it, should come from one shared place so the wording cannot drift apart.

In ColumnEditor::PBTAMAM, when `m_loaded` is false, the code calls `withReason` directly with a hard-coded copy of the Turkish message and `m_openError`. It then shows the result through `ui.information` and returns `Result::Close`. The refmaint `openFailedText(why)` helper already produces exactly that message. Keeping a second literal means any rewording or change to how the reason is attached has to be made twice. `withReason` is also moving out of the refmatrix namespace into the platform file-error header, and the other callers are being adjusted for that. This spot already calls the unqualified `withReason` with the platform file-error header included, so that churn does not reach it either way.

I will call `openFailedText(m_openError)` and include the header that declares it, which is probably `editing/referencematrixcopy.h`. I still need to check that it is visible from here. The early return and the `Result::Close` result stay as they are. A test should pin down that an unloaded editor shows text equal to `openFailedText` for both an empty and a non-empty reason, and then closes.